The find-bar benchmark hangs when the last entry's name contains characters a key press cannot produce, such as half-width katakana. It also hangs when the window is not active, because the keystrokes never arrive. It then waits ten minutes before failing. The benchmark should type only what a person could type, send keys the way a person would, and fail sooner with a clear reason.

Right now benchFindBar takes the first eight characters of the last entry's name as the search word and types them into the list with QTest. When that name contains non-ASCII characters, the simulated key clicks cannot produce them. The typed text then never matches, and waitFor spins until its 600000 ms limit runs out. Keys also only reach the widget reliably when the window is active, and nothing makes sure of that first.

I will build the word from the leading part of the name and stop at the first character whose code is 0x80 or above. That keeps the test honest: it searches for whatever a keyboard really types. Replacing the name or picking another entry would change what is being measured. If the name starts with such a character, the word comes out empty. I will fail through require with a message that says so, because an empty search would not exercise the finder. Before the Ctrl+F click I will call activateWindow and require QTest::qWaitForWindowActive to succeed, so a missing focus shows up as its own error instead of a timeout. With these causes removed, a 120000 ms limit is still generous and fails faster. A check should confirm that a name starting with katakana gives the clear error, and that an ASCII prefix still times every step.